The application never checks for a newer version. The place in the main window's first appearance where an update check should begin is only a placeholder comment. I want the application model to start update checks when the main window first shows. QML should be able to read the update state from the model so the interface can offer a new release. Tests and tools must not trigger checks, and whoever builds the model should be able to configure the checker.

Right now AppModel::onAppear guards on appeared_, then pushes output, texture and makeup settings. Where the update check belongs there is only a comment saying it "joins with its own feature". The model exposes live status and whether it has an engine to QML, but nothing about updates. The update checker class already exists with its own Options, so what is missing is the wiring into the model.

I'll let the model own an UpdateChecker as a QObject child, created in the constructor and held as a raw pointer. QML reads it through a CONSTANT property typed tavrilo::UpdateChecker*, and the type is registered as uncreatable alongside LiveStatus. I'm adding two fields to AppModel::Options. One is a nested UpdateChecker::Options. If that leaves defaults or openUrl empty, they fall back to the model's own defaults_ and openUrl, so there is one preference store and one URL handler. The other is a checksForUpdates flag that defaults to false. Starting the checker from the constructor would hit the network in every test and tool that builds a model, so I start it from onAppear, and only when the flag is set. The application's entry point probably needs to turn the flag on, and that still needs a look.

Edge cases: the appeared_ guard already stops a second showing from starting the checker twice. The fallback for openUrl copies the model's value even when that value is itself empty, which keeps QDesktopServices as the ultimate default. Tests should pin down three things: a default-constructed model never starts checks on onAppear; enabling the flag starts the checker exactly once across repeated onAppear calls; and an unset checker defaults or opener inherits the model's.